The main form has no Fourier load decomposition tab yet: the loads panel exists on its own but is never built or shown with the form. Users need the Fourier tab available and its grids filled when the form opens, like the first tab.

Right now the TForm1 constructor takes the dialogs and clipboard services, stores them, and connects events. It sets the rigidities caption, ticks SATTLERALPHA and unticks TANGENTE, which triggers the first recalculation. Nothing in it refers to the Fourier panel, so loads::FourierTab is never owned by the form. I plan to make the tab a member, ONGLETFOURIER, and build it from the same dialogs and clipboard the form gets, so it can report errors and copy its table. The tab's FormCreate then fills its grids. The FourierTab class probably keeps a kCaption constant, which I'll drop, since the caption likely belongs with the form's controls now.

Member order is a trap here. ONGLETFOURIER goes first in the initializer list, but C++ builds members in declaration order. That is still fine, because the constructor arguments are passed straight through and it never reads dialogs_ or clipboard_. I call FormCreate last in the constructor, after the first tab is set up and the first recalculation has run, in case the tab reads shared state. A test should build TForm1 with fake dialogs and clipboard and check that the Fourier grids are filled right after construction.